When the program is busy on its main thread, for instance opening thousands of windows at start, a second start waits on it and can time out instead of handing its files over. A second start should get its answer at once, however busy the running program is. The handed-over files should still open once the main thread is free.

Today CInstanceLink serves hand-overs on whatever thread owns it, which is the main thread. Its socket notifier, retry timer and held connections all depend on that thread's event loop. In main, AcceptHandOvers is only connected after InitInstance has opened every file, so a second start queued during a long start-up gets no answer until the loop runs. Its Start then waits up to timeoutMs. A timer that pumps events in between would not fix this, because OpenDocumentFile blocks. So I move the link onto a thread of its own once Start reports Serving. openRequested then reaches receivers in the main thread when that thread gets to them. The retry timer has to become a child so that it moves with the link. The destructor must close sockets and the notifier in the link's own thread, then move the link back and join the thread.

The test in this file should serve in a thread and then start a second link from the same thread without running the event loop. That second Start must return HandedOver, which proves the answer did not depend on this thread. After QTRY_COMPARE, the paths must arrive at a receiver on this thread. Once the link is destroyed, the socket file must be gone, which checks the cross-thread teardown. A parented link cannot move threads, so ServeInThread does nothing for it. It also does nothing when the link is not listening or is already serving in a thread. The program and the app test need to call ServeInThread as well. AcceptHandOvers probably needs a receiver that exists before MainFrame does, since it now connects earlier in main.